Running a custom print or web report does nothing useful yet: every run only reports "Not available yet." A run should check the report's setup, filter the library's items by category and sort them by the chosen keys. When there is nothing to show, it should say why, for example that there is no data, or for a web report that it cannot be generated because there is no data.

Today CCustomPrintReport::Run ignores its items and library and sets the placeholder error "Not available yet." SetSortOrder only stores the four sort properties, because nothing ever fills m_items. I'll make Run check in order: a media selection, at least one category, at least one column, and a non-empty item list. Each failure gets its own message. After that it applies FilterByCategory, checks for emptiness again, swaps in sub-items when any column calls for them, sorts with CReportSort, and keeps the result in m_items. SetSortOrder then re-sorts m_items, but only when a key actually changes and there is more than one item.

The existing tests run reports on an empty library, so their expectations must move off the placeholder. A prepared report takes its media, columns and categories from the type, so it should get past the setup checks and stop at "There is no data to show for this report." The test name should drop the "runs are not built" wording. For the web report run through RunCustomWebReport with no items, the expected text becomes "Unable to generate web report, because there is no data to show for this report." I still need to confirm where that prefix is composed.